File failure messages run the operation and the reason together on one line, for example "save file(path) failed: the disk is full". When the path is long, message boxes and the output pane get hard to read. The reason should sit on its own line, below the "failed" line.

Today the failure text is built as "save file(" or "open file(", then the path, then ") failed: ", then the reason. The reason is either a fixed phrase such as "the disk is full" or "the file or its folder does not exist", or the system's strerror text. I want a newline in place of the colon and space, so the reason starts a row of its own. The message that builds this is probably shared by readFile, writeFile and the save-file writer, so changing it once should carry to every caller. I still need to confirm that no caller rebuilds the text itself. The wording of the reasons stays the same.

Any test that pins the exact text must switch from ") failed: " to ") failed\n". That includes the tests for the save file, the text file, the code check, the documents, the catch screen and the picture edit. The project-create report is where this matters most. It goes to the output pane, which splits on lines, so its first row now ends in ") failed". That test should find the row in the output and check that the next row, trimmed, is exactly "the disk is full". The test for a failure during save should still check that the old bytes are kept.